After a page's links are recorded, every HTML node still keeps its own copy of the targets a web walk should follow, even though the site's back-link queue already holds the same list in the same order. Every node also carries an anchor-id vector whether or not fragments are being collected. On large sites this duplication and per-node overhead is wasted memory. The walk should read each page's children from the targets already queued for the site, and nodes should keep no per-page lists once their reading is dropped. Walk order and results must not change.

Today `KeepOnlyTargets` copies the usable targets into `targets_`, a vector on the node, and the child iterator walks that copy. When the page was fresh, `RecordPageLinks` has already passed the same first-seen list to `backLinks.AddFresh`. The one case where the two lists differ is a `<base>` naming a file. That adds a target the walk must not follow, so `KeepOnlyTargets` rebuilds the walk list from the URLs. `anchorIds_` is also a plain member, so every node pays for a vector header even when fragments are not collected.

My plan is for the node to remember only where its targets sit in the back-link queue and how many of them the walk follows. For this, `RecordPageLinks` has to order the queued list so the walk's targets come first, in URL order, with anything only the base names after them. The node then takes the first `walkCount` entries of `backLinks.Queued(queuedAt_, this)`, clamped to the span's size. I considered keeping the base-only targets in a separate list, but a count over one ordered list is cheaper and still sends every target to the back links. `anchorIds` moves into `PageReading` beside the fragment refs. `ClearUrls` must clear it, `DropReadingIfEmpty` must test it before dropping the reading, and `StartUrls` and the parsers reach it through `AnchorIds()`.

There are edge cases. A page recorded before is not queued, so it gets no queue position; for it I return early and let it keep its URLs, so the walk falls back to `TIterWeb`. The iterator reads through `site_`, so `SetSite` must be called before `KeepOnlyTargets`. `HasChildren` now depends on `walkCount_`. The bigger risk is lifetime. `Flush` frees the queue once it is sorted in and nothing holds it, which would leave the walk reading freed memory. Any walk that reads queued targets therefore has to hold the queue for as long as it runs, and I still need to check every walk caller for that. `StartUrls` and `ClearUrls` reset `walkCount_` so a reparse does not read a stale span.

Tests should check that a walk's children are exactly the first-seen usable targets in URL order, and that a base-only target is recorded as a back link but never walked. A page recorded a second time should still walk its own URLs, and children should stay readable after a `Flush` while the queue is held. Collected anchor ids should still be available until the URLs are cleared.